When a registry root cannot be written because a plain file sits where its folder (or a parent folder) should be, the refusal always reports "permission denied". That misleads whoever reads the message into chasing permissions. The refusal should name the real cause, "not a directory", when a file blocks the path. The plain permission case should still read as a permission error.

Today canWriteRoot answers only yes or no. It refuses when the store file exists but is not writable. Otherwise it climbs from the directory to the nearest existing parent and requires that this be a directory and be writable and searchable. editRoot turns any refusal into AccessDenied with strerror(EACCES), so a file found where a folder is expected is reported as a permission problem. I want the check itself to return the reason rather than have editRoot guess it. So I'm adding rootWriteError, which returns EACCES for an unwritable store file or parent, ENOTDIR when the nearest existing path is not a directory, and 0 when writing is possible. canWriteRoot becomes a thin wrapper that compares the result with 0, so its other callers keep their meaning.

The status stays AccessDenied in both cases; only the message text changes, so callers that switch on the status are unaffected. The header needs the new declaration and a comment listing the possible values. A test should put a regular file in the folder's place, or in the place of a missing ancestor, and check that the reported text is the ENOTDIR string. It should also check that a read-only parent still yields the EACCES text.